A blinking LED keeps its 100 ms timer firing even when its state is off. Nothing changes on screen then, so every tick is a wasted wake-up. A dark LED should cost nothing. The timer should resume when the LED turns on again, and IsBlinking should still report whether blinking was requested.

Right now SetBlink starts m_timer at blinkIntervalMs or stops it, and IsBlinking reads m_timer.isActive(). While the state is Off the timer keeps running, but the clock holds and advanceClock never triggers an update. The wake-ups are pure waste. I'll keep the caller's request in its own flag, m_blinkEnabled, and make IsBlinking report that flag. A single helper then runs the timer only when blinking is enabled and the state is not Off. It starts the timer only if it is inactive, so the timer isn't restarted on every call. SetBlink calls it.

The state can be set from any thread, so it is stored atomically, and a QBasicTimer can't be touched off the UI thread. I'll call the helper from the m_repaint callback, which already runs on the UI thread, instead of from SetState. The blink phase is not reset when the timer rests, so it resumes where it stood. Tests should cover these cases:
- Turning blink on while Off leaves the timer idle but IsBlinking true.
- A later non-zero state starts the timer.
- Returning to Off stops it again.